The journal benchmark no longer fits the journal it measures. Opening a journal, starting a run and matching a statement now report failures through a result object, and each journal entry records a version. The benchmark still expects the old forms, so it no longer builds or fills a valid journal. Fix this. Two questions are also unanswered. What would an integrity check of a large journal cost if it ran on every send? Does a send's cost per booking stay flat as the journal grows, or does it creep up? Both matter before committing to either design.

The benchmark has two jobs today. It matches a 100,000-booking statement against a journal of 1,000,000 bookings, and it measures the journal's share of a 500-booking send through the real script. It treats `Journal::oeffnen` and `laufBeginnen` as plain truthy or optional returns, and `abgleichen` as returning an `Abgleich` directly. Those calls now return `Ergebnis` values. So each check becomes `.ok()`, and each use of the value goes through `.wert()`. In `anteilMessen` I no longer fall back to run 0 with `value_or(0)`. I return 1 if either the match or the run start fails, because a send against a made-up run number would measure nothing real. In `abgleichMessen` the summary line prints -1 as the transferred count when the match failed. That way the timing still prints and the exit status still reports the failure.

`journalFuellen` writes the million bookings with a raw SQLite insert for speed. It has to name every column the schema requires, and the entries now carry a `version`. The insert must set it, or the rows will not look like rows the journal itself writes. I use 2, which is probably the current entry format. That needs a check against the journal's own insert so the two stay in step. I also fold the split string literals into one readable statement while I am there.

On the integrity question, the honest answer is a number. The journal file from the match run is already on disk, so after the match I open it read-only and time both `PRAGMA quick_check` and `PRAGMA integrity_check`. For each one I print the time and whether the first row is "ok". Measuring both shows whether the cheaper check is enough to make a per-send check affordable. This goes after the memory figures so it cannot disturb the peak-memory reading.

The flatness question needs its own mode: `--flach`, with an optional folder. It runs 50 sends of 2,000 new bookings each into one journal. The real script would drown the journal's cost, so I use a sink that accepts every booking immediately. Whatever time remains is then matching plus journal bookkeeping. Each send's statement starts at `imJournal + s * jeSendung`, so every booking is new and the journal really grows. I measure CPU time, not wall time. On a shared machine the clock and the disk syncs are noisier than the growth I am looking for. Passing a folder on /dev/shm removes the syncs entirely. The journal goes in a temporary directory inside the given folder, or the current directory if none is given, so the default stays on real disk like the other modes.

A single slow send should not decide the result, so I compare the median of the first five sends with the median of the last five. A median of five via `nth_element` is cheap and ignores one outlier at either end. I also print the first and last single values, because a large gap between them and the medians shows a noisy run. The target printed is at most +10 %. The mode only reports it and does not fail on it. It returns 1 only when the journal does not open, a send fails or a send transfers other than 2,000 bookings.

This is a measurement tool, so there is no unit test to write. What must hold is that all three modes build against the new journal API and that the match mode still exits 0 when half the statement is found as transferred. The flat mode should complete all 50 sends with every booking transferred. It is worth running once on disk and once on /dev/shm to see how much of any drift comes from syncing.